The headless runner, autoiepcensad-run, cannot say which database to open or which period to price. The window always opens whatever LastDBIndex points at and starts with the default period. A scripted run therefore depends on whatever the GUI last used. The runner should accept a database name and a period. An unknown name should fail the open with a message that lists the names that are available.

Right now the window's create() always calls chooseDatabase(*registry_), which picks the entry by LastDBIndex. It fills cmbDatuBaze with the sorted names, and then openDatabase shows kCannotOpenDatabase with the error and sets terminateRequested_ if the open fails. The only way to get a different database or period is to touch the registry or the pickers by hand, and that does not work for a host running without a window. So I'll give the window a setter that takes a name before FormCreate and keep it in requestedDatabase_. create() then uses the name-taking chooseDatabase overload when the name is set. An empty name keeps the LastDBIndex path unchanged, which means hosts that never call the setter behave exactly as before. When the name matches nothing, I'll pull the message-plus-terminate code out of openDatabase into failOpen. That way both failures end the same way, and the text can list the registered names.

For the period I'll add typePeriod(from, to). It writes DatumsNo and DatumsLidz as though the days were typed, so each picker keeps its time of day. It refuses, changing nothing, if either day is invalid or falls outside DatumsNo's minimum and maximum. Tests should pin down three things. An unknown name terminates the run and the message names the listed databases. An empty name falls back to LastDBIndex. An out-of-range day leaves both pickers untouched. The exported C entry points and the host's option parsing change along with this.